On a start where the product names have to be translated, loading the products also writes every changed name back into the catalogue's "TbPro" table straight away. That puts database writes on the path before the main window appears. The load should only read and translate. The changed names should be stored once, in a single transaction, after the main window shows, and the next start should still reuse the list this one made.

Today, when the recorded list cannot be reused, vLoadPro translates every name with bTranslateNames into local keys and texts. It then clears the database record and calls bWriteBackTranslations inline. It notes the list in m_szNamesNote only if that write succeeded. So the write-back sits inside the load, before anything is on screen. My plan is to keep the load pure: it translates into members (m_namesKeys, m_namesTexts), sets m_bNamesToStore, and prepares the note as m_szNoteOnceStored. A new vStoreNames then clears the record, writes the differing names in one transaction, and only on success moves the pending note into m_szNamesNote for vNoteNames.

vStoreNames must be a no-op when there is nothing to store, and a no-op on every call after the first, so the pending flag is cleared at the end. vLoadPro resets all four members so a reload starts clean. A catalogue locked by another program should be reported once and keep its old texts; the next start retries. The listed names must still be this run's translations even when the write fails. The start-up has to call vStoreNames when the main window shows, and the test helper that mimics start-up must call it too. Tests should pin down that the load writes nothing and that two calls write exactly the three stale rows. An end-to-end test should show that nothing is written before the main window shows, both databases are updated after its first frame, and the next start reuses the recorded list.